The platform VB arithmetic module exports checked Long addition, subtraction and multiplication plus a Null-on-zero division. The only user is the Jet expression evaluator, which applies Jet's own overflow rules. The platform API should carry only the VB rules it actually owns, and the tests should still pin the Long overflow behaviour, now through the evaluator.

Right now `platform::vb` declares and defines `addLong`, `subLong`, `mulLong` and `divide`. The header comment calls them "Checked Integer (16-bit) and Long (32-bit) arithmetic: Null on overflow". The Jet evaluator calls them for whole-number sums, differences and products, and for `/`. These are really Jet's rules, so I'm moving them into the evaluator's anonymous namespace. They go through one `checkedLong` helper that takes an `__int128`. That also fixes a gap: `addLong` and `subLong` used to do plain `int64_t` arithmetic before narrowing, so the 128-bit path now covers all three. `addInt` stays in the platform, and the header comment shrinks to cover only it.

The platform tests then lose their `divide`, `addLong` and `mulLong` checks, and one test gets a name that matches what remains: Null propagating through mod and intDiv. The Jet random-operand test can no longer compare against `vb::addLong` or `vb::mulLong`. Instead it checks the evaluator's sum and product against a plain range check on a+b and a*b. Those must be non-Null only within -2147483648 to 2147483647, with the edge operands included. I should still check that nothing else calls the removed `vb::` functions.